The text layout of the load-case results file, casi.out, and of the interaction-surface output is written by hand inside the solver. Other code that reads or writes these files can drift from that layout. Both layouts should be defined in one shared exchange module, and the solver's output should stay byte-identical.

Today appendCaseLine builds each casi.out line itself. It writes the case name, then N, Mx and My as significant-digit fields. MRx and MRy follow, or two empty tabs when there is no capacity. Then comes the utilisation or an empty field, and the verdict text, ended by CR LF. caseTableHeader sits beside it, and the verdict strings and file name are constants in the solver header. The surface writer repeats the same pattern. So the format knowledge is spread across solver code rather than living where the file format belongs.

I'll move the header, the line formatting, the file name and the verdict strings into exchange/case_table_file.h. The solver keeps appendCaseLine as a thin adapter that maps LoadCase and CaseCapacity into the shared record. I do this rather than calling the exchange code directly from every caller, because it keeps the existing names working through using-declarations. The verdict enum stays in the solver. Tests should pin down exact bytes for the empty-field cases: no capacity, no utilisation, and a non-converged surface line. They should also check the CR LF endings and the header text.